There is no way to check how a form will come out before it goes to the printer. Users of the direct debit page want a "Vorschau" (preview) on both tabs, the direct debit form and the cover sheet. The cheque, transfer, parcel and foreign-transfer forms should get one too. Without it, calibration and content mistakes waste paper.

Each form page in this header class holds raw button pointers, each with a German caption comment. The direct debit tab has "Löschen", "Drucken" and "Drucker ändern" (Button25, Button13, Button14). The cover sheet tab has "Quittung drucken", "Drucken" and "Drucker ändern" (Button17, Button15, Button16). A preview needs its own button on each tab, so I'm declaring BVorschau and BVorschauD. The D suffix matches the existing E...D fields of the cover sheet. I'm re-aligning the comments so the columns line up again.

The constructor places each new button at x 140 on the tab's button row, just before "Drucken" (after "Löschen" on the direct debit tab and after "Quittung drucken" on the cover sheet tab). The setup code builds a FormPreviewSource for each tab from the page's form data and calibration, and it passes Button13 or Button15 so the preview can trigger the real print. The other form pages follow the same pattern. A test should check that both buttons exist, and that each one opens a preview of its own tab's form and not the other tab's.